The test sources don't follow one layout. Function and test bodies open their brace on a line of their own. Short loops and early returns are split over two lines. Small case structs are packed onto single lines. Some lines run far past the width the rest of the code keeps to. Every file that gets touched later picks up unrelated reformatting noise, and reviewers cannot tell layout churn from real edits. The test files should be brought into the project's single, tool-enforced style, with no change in what any test checks or how it behaves.

At present the tests put the opening brace of every free function and every TEST on its own line. That covers WriteFile, CallProbe, FillMesh, RunProgram, TgaSize and all the TEST bodies. One-statement loops and guards sit on two lines, for example `if (!pipe)` followed by `return run;`. IntCase and FloatCase are each written as a one-line struct. The TempDir member initialiser crams a whole lambda onto one line. The temp-directory path in the run-report test is one long expression. Trailing comments in the ParseInt and ParseFloat tables are hand-aligned with runs of spaces. None of this is wrong, but it is not what the formatter produces. So any formatter run on a touched file reshuffles lines nobody meant to change.

The need is purely mechanical: one consistent style across the test files. Reformatting by hand would reintroduce the drift, so I want the output to be exactly what the formatter emits. Then later runs are no-ops. That means accepting its choices even where a hand layout reads a little differently. I am not writing any rules of my own here.

The formatter does several things. It attaches opening braces to the function or test signature. It pulls short single-statement loop and if bodies onto the header line, as in `for (...) mesh.faceNormals[i] = ...` and `if (!pipe) return run;`. It expands IntCase and FloatCase to one member per line and gives the TempDir lambda a proper body. It breaks the long `fs::temp_directory_path() / (...)` expression after the `=`, so the line limit looks to be around 120 columns. It realigns the trailing comments in the case tables.

The one place I look at closely is the ParseInt table. The formatter packs several brace-initialised cases into aligned columns on one line. I check that every comment still trails the case it explains. "the 'e' belongs to the number" still follows `{"12e3 ", 12000, 4}`, and "stops at the terminating zero" still follows `{"no digits", 0, 9}`. The other cases that get packed carry no comment of their own, so nothing is lost. The ParseFloat table keeps one case per line, and only its comment spacing shifts. The layout is less tidy than before but means the same, and keeping it avoids fighting the tool.

The same pass goes over every test file, not just this one. That includes the mesh and model record tests, the library lookup tests, the chord, motif and view-key tests, and the run-report tests. Otherwise the style would stay split. Doing them together keeps the reformatting in one place that reviewers can skim as layout only. I won't rename anything or touch values, strings, comments' wording or test logic. Any change beyond whitespace and line breaks would defeat the purpose.

For verification, no new test is needed, because behaviour must not change. The existing suite should build and pass exactly as before. That covers ParseInt and ParseFloat lengths, FindText results, FileBuffer loading, mesh copying, library lookup and the run-report output checks. Running the formatter a second time over the result should leave every file untouched, which confirms the layout is stable.